Several places that open a bitmap each get the file's length on their own. Each one calls GetFileSizeEx into a LARGE_INTEGER and casts QuadPart to uint64_t. The steps are the same in every copy. The repeats should go, so that every reader gets the length one consistent way and the code stays easy to maintain.

Right now read_head calls GetFileSizeEx on the handle, returns false if the call fails, and stores the cast QuadPart in *size. The same few lines appear in the export read_head for InputBitmap, in read_bmp before check_declared_size, and in scan_file before scan_bmp. I'll add one small helper, frame::file_size(HANDLE, uint64_t*), that returns a bool. Each caller keeps its current flow and only swaps out the size lookup. Returning a bool through an out-parameter fits how these callers already chain on success. Returning a value would need another way to report failure. In read_bmp a failed lookup still skips the declared-size check, so that behaviour stays as it is.

The helper must leave the output alone on failure, or at least callers must not depend on it then. scan_file and read_bmp start the length at 0. A test should pin down that a known file reports its exact byte count and that an invalid handle returns false.